Keyboard and screen-reader users struggle on the grid screens (diagnosis, history, signs and symptoms). Many controls look identical with and without keyboard focus, so a keyboard user can't tell where they are. Status bar fields are announced by their caption only, not by the value they display. The accessibility test checks the wrong thing for combo boxes: it accepts a combo's own accessible name, but a screen reader announces its label. The test should confirm what a reader actually hears for each control and status field, and that every focusable control visibly shows focus.

Today `collectUnnamed` walks the accessibility tree and flags interactive nodes without a letter in their name. For combo boxes it uses the widget's own `accessibleName()`, on the theory that this is what a reader announces. That theory is wrong on this platform. A combo box reports its current value as its name and exposes its label through a relation, and the label is what a reader speaks before the value. So a combo with an accessible name set but no label relation passes the test and is still announced by value alone. I'll take the name for a combo from the first `QAccessible::Label` relation, or an empty string when there is none. Other roles keep using `text(QAccessible::Name)`.

The status bar has a different gap. Its fields are `QLabel`s, and some probably carry an accessible name that is only a caption. That name overrides the visible text, so the reader says the caption and never the value. Once the accessible tree is checked, the test will look at each visible `QLabel` under the window's status bar and require that its accessible name contain the label's text. The failure line will quote both the field text and what is read, so a fix is obvious from the message. A field with empty text trivially passes, which is acceptable because there is nothing to hear.

Focus visibility is the larger missing piece. I could assert that some focus-drawing object or style property is present. That would only prove the mechanism is installed, not that anything changes on screen. Comparing pixels tests the outcome regardless of how focus gets drawn. For each candidate widget I move focus elsewhere, process events, and grab a region of the screen widget `f` around it, widened by 4 pixels on each side so a ring drawn just outside the control still counts. Then I focus the widget, process events again, and grab the same region. If the two images are equal, the widget goes on an "unseen" list, identified by class name and object name.

Several edge cases need care. Candidates must be visible, enabled, have a focus policy other than `Qt::NoFocus`, and have no focus proxy. A proxy hands focus on, so the proxy target is the thing to check. The "elsewhere" widget is the first focusable one, or the last when the candidate is itself the first, so focus really moves. I require more than two candidates so the test can't pass vacuously. The report's panel sends focus back to its type field while the type is empty. When `QApplication::focusWidget()` isn't the candidate after `setFocus()`, I skip that widget rather than report a false failure.

The test gets a new name, `everyControlIsNamedAndShowsItsFocus`, and its data function is renamed to match. The rows for the three pages stay as they are. I also need `QStatusBar` included for `statusBar()`.

On the product side, the grid screen base class `TfrmPadraoGrid` gets a focus ring attached after `buildControls()`, so every screen built on it draws focus. The status fields whose names hide their values probably need their accessible names changed to include the text. That code still needs a look to find where those names are set.